Exported slideshows leave out song lyrics. A user can attach a lyrics file (for example an .lrc) to a song, and the lyric overlay is drawn during preview. In the exported video, however, no lyric line ever appears. The export should draw each song's lyrics on the frames from their timestamps onward. It should use the styles from the export settings and the per-song lyric style. When the audio moves on to the next song, that song's lyrics should take over. This matters because without it the exported video does not match what the user set up.

In `ExportRunner::prepare` the audio services get a song source from the shared decoder, a log callback and an error prompt. Nothing sets up lyrics. `Private` already holds a `lyricState` shared with the output hook that draws lyrics, and a comment there says the audio read's song changes rebuild it. Nothing in `prepare` fills that state, though, so the hook has no styles and no tables and draws nothing. The fix is to give the audio read a lyrics object it can call.

First I copy the `Lrc` and `Ksc` styles from `order.settings` into `lyricState->style`, holding the state's mutex, because the hook reads this state from another thread. Then, only when `plan.MusicCount > 0` and `order.songs` is present, I build an `ExportLyrics` over the same shared state and the song list. I load song 0's KSC and LRC tables and its style string from `PicPram::LyricsStyleColumn` in row 0, and hand it to `soundServices.lyrics`. Later songs are not loaded up front; the audio read loads them at each song change. Keeping one loader that reacts to song changes fits better than precomputing every song's tables. The `order.table->cell(...)` call assumes a table exists whenever songs do, which is probably guaranteed by how the order is built, but I should check.

Member order matters. `lyrics` must be declared before `audio` so that it is destroyed after the audio read that calls into it, and I note that beside the member. The end-to-end test should export a 3 s picture with a tone whose LRC has `[00:01.00]HELLO WORLD`. Frame 10 should stay fully black, and frame 35 (1.4 s) should have more than 100 lit pixels.